The content digest that journals keep to recognise a data file after a remount can be fooled by ordinary data. When an 8-byte word of the file equals one of the hash's internal constants, the word beside it stops counting, so two 128-byte files that differ only in their first byte get the same digest. The digest should be a well-known hash whose output is frozen, with nothing like this weakness, and still cost almost nothing beside the pass that writes the data file through it.

Today ContentDigest runs four lanes over 64-byte stripes. Each lane takes 16 bytes, xors constants into its two 8-byte words and multiplies them 64 × 64 → 128 bits, then folds the product by xoring its halves. The last stripe is padded with zeros and the length is added at the end. The flaw is in the multiplication: when a word equals the constant xored into it, that factor is zero, and its partner word has no effect at all. Adjusting the constants only moves the problem somewhere else. I would rather not keep a homemade hash at all. XXH3's 64-bit hash with no seed, from xxHash 0.8 compiled in from its single header, is built the same way, has been fixed since 0.8.0, and is fast enough for this pass.

To avoid an allocation per digest, XXH3's streaming state lives inline in a 64-aligned byte buffer in place of lanes_, total_ and pending_, and content_digest.cc checks at compile time that the state fits. The header comment promised that the function would never change. Every stored digest now changes, so how journals written with the old digests are treated still needs a look. In the tests, the pinned values for the empty input and the sample bytes become XXH3's reference digests. A new test should place each of the two former constants, zero and all-ones at every 8-byte position in the first two stripes, flip a byte outside that word, and require that the digest changes.